The test helper that waits for a condition is too slow when tests call it thousands of times in a loop, and each caller passes its own timeout. Tests should wait at full speed, with one generous default timeout, so long waiting loops finish quickly.

Today the helper `waitFor` in this source file takes a `std::function<bool()>` and an `int timeoutMs`. It builds a `QEventLoop`, sets up a 1 ms `QTimer` that polls `done` and quits the loop when it holds, and adds a single-shot quit for the timeout. Every call that has to wait has the cost of a loop, two timers and type erasure, and the poll only runs once per timer tick. That overhead adds up when a test waits thousands of times. Callers also pass ad-hoc timeouts such as 5000.

I'm replacing it with a header template taking any callable and a `std::chrono::milliseconds` timeout that defaults to ten seconds. It loops on `QCoreApplication::processEvents` and checks `done` between passes, timed with `QElapsedTimer`. This means the implementation and the `QEventLoop`/`QTimer` includes leave this file. Callers that passed 5000 and the `timeoutMs` parameter of `waitForNewest` go away. On timeout the helper still returns a final `done()`. Tests should show that an already-true condition returns at once and that a false one fails after the timeout.